The import command has three gaps. When it writes code page 932 files, characters such as ¥, 〜, −, —, ‖, ¢, £, ¬, ‾, · and the no-break space come out as look-alike characters, and the user is never told. The command also reads a list of any length, and every file is built before the first one is written, so a huge list can use a great deal of memory. Warnings appear even when the run then fails. I want the command to warn line by line about each look-alike substitution and to say that --encoding utf-8 keeps the original characters. It should refuse lists that are too long, up front, without writing anything. The help text should document both.

Today runImport reads the whole file into a QByteArray and decodes it. It then builds a DelimitedList that holds every row, and Importer copies those rows into pairs. The bytes, the full row list and the pairs are all alive at once. After that, every page's bytes are assembled in an OutputSet before anything reaches disk. Nothing bounds the number of rows, so one oversized list makes every one of those structures grow without limit. Separately, when the codec is code page 932, the encoder quietly maps some characters to look-alikes, for example ¥ to \ and 〜 to ～. The user ends up with different text and gets no warning.

For the size problem I'm setting a hard ceiling, MaxPairs = 100000, which is ten pairs per file and 10000 files. I could cap rows after a full read, but that still builds the whole row vector first. Instead I'll use the row-by-row overload of DelimitedList::read, which hands each ListRow to a callback and stops when the callback returns false. Importer now takes the text and the options and converts each row on arrival. If a row would become pair MaxPairs + 1, it records that row's line in m_overflowLine and stops reading. Rows where both question and answer come out empty don't count toward the cap, because they never become pairs. The error message names that line number and tells the user to split the list. I'll also scope the FileBytes and the decoded QString inside a block and clear read.bytes after decoding, so the raw bytes are released before the pairs get built. Importer becomes a std::optional so it can be emplaced inside that block.

A consequence of reading row by row is that the list's notes are only complete after reading finishes, while warn() has already run for each row. So I'll gather the notes afterwards and insert them at the front of the warnings. The stable sort by line still orders everything correctly. The reserved columns also have to be read from the DelimitedList passed to the callback, since the header is only parsed at that point.

For look-alikes, Cp932::lookAlike gives me the replacement for a character. For each pair in a page written as code page 932, I'll scan the question and then the answer with one shared `listed` string, so each character is named only once per row. Each warning carries the pair's line. The title and prompt go into every file, so they share one `optionsListed` for the whole run and are warned at line 0 only once. The text uses characterName for both the original and the substitute and points to --encoding utf-8. UTF-8 pages are skipped.

Some of these warnings only exist once the page loop has run, so the warning output has to move after that loop. That means the BadCharacter and Misread failures can no longer return from inside the loop. They'll store a `failure` message and break, and the message is printed after the warnings. The empty-list check moves below the warning output as well, so row warnings still appear when nothing can be imported.

Tests should check several things: the overflow line and that no files are written when the list has MaxPairs + 1 non-empty pairs; that exactly MaxPairs pairs still imports; one look-alike warning per row naming each character once; a single warning for the title or prompt across several files; no look-alike warnings under UTF-8; and that list notes still come out in line order ahead of the row warnings.